Building the program icon is costly: it decodes six pictures. Today the window and the tray icon each build it separately. Installing the app handlers, before the window is even shown, builds it for the tray icon. Then the first-frame work builds it again for the window. So startup pays for it early, and often twice. The icon should be made once, only when first needed, and the window and the tray icon should share it. The tray icon must never appear blank.

InstallAppHandlers creates antTaskbarIcon1 with windowIcon() when that is set, and otherwise with ProgramIcon(). At that point the window icon is probably still null, so ProgramIcon() runs right away. AfterFirstFrame, which is meant to hold deferred costly work, then calls setWindowIcon(ProgramIcon()) without checking whether the window already has an icon. That builds the icon a second time, unless ProgramIcon caches internally, which I still need to check. The tray icon and the window also end up holding separately built pictures.

I'll create the tray icon without a picture. I'll add one helper that sets the window icon only when it is null, and then copies windowIcon() into the tray icon if the tray icon still has none. AfterFirstFrame calls the helper in place of its unconditional set. So do the two places that show the tray icon: ShowTrayIconAtStart, and AppMinimize when it hides to the tray. A tray icon can be shown before the first frame, for example at a start without a shown window or on an early minimize, and showing it with a null icon would leave an empty tray slot. So each show has to make sure the icon exists first. Both null checks make repeated calls cheap and let whichever caller comes first pay the cost. The helper needs a declaration in the class header. A test should check that ProgramIcon() runs at most once over install, first frame, tray-at-start and minimize. It should also check that the tray icon is never null when shown, and that the window and tray icons match.